When the client reads a connection file, it always assumes one monitor. A file that asks for full-screen or seamless mode, or gives a negative display size, never gets sized to the real screens. The session should take the area of the monitors the user actually has, and the monitor selection should be checked against them.

Right now ReadSettings passes a hard-coded kMonitorCount of 1 to ReadConnectionFile, and nothing sizes a full-screen session. CurrentMonitorModel, which asks Qt for the screens and their virtual geometry, sits in the UI monitor layout code but is never used at start-up. The session core should not call Qt directly, so I'm moving the pure layout logic (CheckMonitorSelection) into the session layer and asking the host for a MonitorModel through a virtual method. Its default reports one 1024x768 monitor, so headless hosts still work. QtHost overrides it and runs CurrentMonitorModel on the GUI thread via RunOnGui, since the query needs the application object. That means QtHost's source needs the screens header where CurrentMonitorModel now lives.

When the file asks for full-screen or seamless mode, or gives a negative width or height, SizeToMonitors forces full-screen mode and sizes the display to the chosen area. If the selection is invalid for these monitors, it falls back to the first monitor alone. Tests should cover that fallback and the default host model.